The related-words text in the memory store is a plain public field that anyone can assign, clear or edit directly. Nothing derived from it, such as the related forms looked up for query words or the phrases joined in a query, can tell whether it has changed since it was last read. So that work must be redone every time, or it risks going stale. I want the related words to carry a reliable sign of change, so that what was read from them can be kept while they stay the same. Every place that sets them should keep working as before.

Right now `MatchWordsText` is a bare `Text` member of `MemoryStore`. Tests assign it directly, the synonym learning test clears it in place, the memory-file loader assigns the split-off section to it, and the file writer and the tools read it as a field. Because nothing tracks when it changes, any reader that parses those ">key=^value^" lines has to re-parse them on every search. The alternative is to hold on to a parse it cannot check. The query-word code in these tests is probably the main such reader: `Forms`, `JoinPhraseWords` and the search all depend on it.

The memory text already handles this with a `generation_` counter kept inside the store. I could add a second per-store counter for the related words. I prefer a version taken from one count shared by all such texts. A per-store count would let two different stores, or one store replaced by another, both report the same small number for different contents. A cache keyed on that number would then be wrong. With one shared count, a version seen once belongs to exactly one content. A text that is moved from must count as changed, since its content is gone. A copy can keep its version because it holds the same text. Every empty text that was never changed can share the first version, because they really are identical.

So the field becomes private behind an accessor. That means one setter that takes the whole text, one accessor for the version, and one way to edit in place that renews the version up front. Editing in place covers callers that append to the text rather than replace it. The rule for it is that the edit is finished before anyone reads again, because the version changes at the moment the text is handed out, not when the edit is done. That should be written beside it.

Every writer has to go through the new setter. In this test file, that means the six spots that assigned related words, including the multi-line one in `AgreesWithTheRulesOnAMixedMemory`, which becomes a single call around the joined literal. Elsewhere the loader, the file writer's section bytes, the make-memory tool, the learning and disk-file tests, and the literal memory-file reader all move to the accessor or the setter. Any learner that appends to the text in place needs the edit path, and that still needs a look.

The tests here already pin the property that matters. In `QueryWordsTakeStemsAndRelatedWords`, `Forms` is called once before the related words are set and again after, and the second call must show the new forms. A reader that kept its first parse would fail there. `TheSubjectCarriesAStatementThatSharesLittleElse` sets the words partway through, after earlier searches, and expects the related form to carry the statement. `QueryTableIsBounded` still has to hold its counts of 29 query words and 169 forms with a very long value list. The load-and-save tests should still see identical text after a round trip.